The command-line render job (vistal --render FILE OUT.png) writes only the coloured grid and its legend. The window can also lay gradient arrows or flow-velocity arrows from two component grids over the picture, but a scripted render cannot. Users want --render to draw either overlay as well, the way the window does, so that batch output matches what they see on screen.

Today RenderGridPicture takes the document, a palette index, a size and a legend style. It paints the grid through GridPaint into the picture area and puts the legend beside it, with no hook for anything on top. The window already has an arrow overlay built on an ArrowGrids holder and an ArrowStart choice, so the render path should reuse that rather than draw its own arrows. I plan to give RenderGridPicture an optional pointer to a small struct holding a reference to the ArrowGrids and the start. The pointer defaults to null, so existing callers and tests keep working. When it is set, DrawArrowOverlay runs right after GridPaint with the same view and a default ArrowOptions, which means the options dialog's start values. The header comment and the usage text both need to describe --gradients and --flow XGRID YGRID, and the two are exclusive.

The command side also has to change. It needs to pull "--flow" and its two file arguments out of the list before the generic parser sees them. It should reject a missing or flag-like operand and reject a repeated --flow, and each component grid must match the shown grid's geometry. Tests should pin down that an overlay render differs from a plain one where arrows fall, and that the argument errors appear.